End-to-end tests need to read the program's log. Only the faults fixture can read log lines or wait for one today. Start-up now writes a line about where the history key is kept, which other end-to-end tests will want to check. That same line breaks the faults test that expects an empty log folder. Every end-to-end test should be able to read and wait on log lines, and the faults tests should still see only their own lines.

Today TFaultsE2E has its own LogLines. It uses the file's FilesEndingWith helper to collect the "_Vellomarch.log" files in the data folder's Log directory and splits each file on "\r\n". It cuts the 25-character time stamp from each line. WaitForLogLine polls that list with WaitUntil. I am moving both into TE2ETest so every end-to-end test gets them, and WaitForLogLine becomes const. FilesEndingWith lives in the faults file, so in the base I use fs::directory_iterator directly. I give it an error_code so that a Log folder that is not there yet gives an empty list instead of throwing. I also sort the paths so lines come out in a stable order across the daily files. File names probably lead with the date, so this is probably chronological too, but I should confirm that.

In the faults fixture, LogLines now calls the base and drops any line starting with "History key kept in the key file ". That start-up line is expected on a desktop without a keyring, so what remains is the faults' own lines. ALogFolderThatTakesNoLineStopsNothing cannot keep asserting that the Log folder is empty, because start-up may now write there. It should assert instead that the filtered log lines are an empty vector.